At interpreter shutdown, a C++ object that drops the last reference to a Python object can abort the whole process. This happens when a `__del__` or weakref callback meets finalization and the thread is terminated. The process should instead exit normally, the way it does from Python 3.14 on.

Today `release_reference` just checks that the object is non-null and that `may_release_references()` holds, then calls `Py_DECREF`. Dropping the last reference can run arbitrary Python code, such as a `__del__` or a weakref callback. During finalization, that code can hit the interpreter's exit path and end the thread. On glibc that ending is a forced unwind, `abi::__forced_unwind`. `release_reference` is called from destructors, which are noexcept, so the unwind reaching them calls terminate and the process aborts.

I can't let the unwind go through, so under `__GLIBCXX__` I catch `abi::__forced_unwind` around `Py_DECREF` and park the thread forever in `pause()`. That is what 3.14 does to such threads. Catching the unwind and not rethrowing is allowed because the thread never returns. Other standard libraries keep the plain `Py_DECREF`. I need `<version>` to get the macro, plus `<cxxabi.h>` and `<unistd.h>`. A test should run a `__del__` that fires during finalization from a C++-held reference and assert a clean exit status.